The four legacy scenes are held in members called intro, twin, cube and plasma, while the show reports them by the letters A to D and the constructor comment already says A, B, C, D. The names and letters are hard to match up, and "intro" and "twin" say little about what those scenes draw. They should be named by their letters, with a short note on what each one shows.

Today LegacyScenes builds four LegacyScene members in declaration order, each from a scene function and a palette builder. The comment above the constructor speaks of them as A, B, C, D, and FrameStamp marks each picture with a letter 'A' to 'D', but the members carry the older names. Anyone checking a stamp against a scene has to work out the mapping. I want to rename the members scene_a through scene_d, keeping the declaration order so construction order and the existing comment stay right. In the header each one gets a brief note on what it draws. I leave scene_intro, build_intro_palette and the other scene functions and palette builders alone for now, because renaming those reaches further than this.

Show's rows table uses legacy_.intro and the others for both palette and scene pointers, so it needs the new names as well. Its last orders and periods stay unchanged. Any other code that reaches these members by name still needs checking. A test should confirm that each row still pairs a scene with that scene's own palette.